Writing the results table in a batch run takes more time per study row than it should. The shown fields are looked up again for every column, HedgesD is formatted twice in the same row, and every member goes through an indirect call. DF is a whole number but is printed as a double. I want the row writer to do less work per row, with each value formatted once. DF should always print as a plain integer. The columns, their order and the blanks left for the pooled and Glass modes must not change.

Today `WriteResults` fills the eight field columns by running `std::find_if` over `shown` once for each entry in `kFieldColumns`. That is a quadratic search on every row. The member columns hold a function pointer per entry, each a small lambda that returns a double. DF is cast to double on the way out, with a comment noting that this is exact because the value is below 2^33. For the "all" mode, HedgesD goes out through `out_.Number` twice: once as a member column and once more as yi after the members. All of this runs for every study, so in a long batch the cost adds up.

For the field columns, the shown fields for a mode probably already come in the same order as `kFieldColumns`, and only the fields of that mode are there. If so, one cursor that walks `shown` as the columns go by is enough. When the cursor's field matches the column, I write its text and move on; otherwise I write a blank. The risk is that this depends on an ordering promise from the presentation code. If `shown` ever holds a field out of order, or one that is not among the columns, the cursor stalls and every later column comes out blank. I need to confirm that the presentation code really keeps that order, and I will state the assumption in a comment.

For the members, I would rather store a pointer to a double member of `EffectSizeResults` than a lambda. It removes the indirect call, and it gives each column an identity I can compare against. DF is an integer member, so it cannot share that pointer type. I mark it with a null pointer and send it to a new `out_.Integer` on the writer. That also fixes the format. `std::to_chars` on a double picks the shortest form, so a large round DF might come out in exponent notation. An integer path cannot do that. HedgesD is then the column whose pointer equals `&EffectSizeResults::HedgesD`.

To format HedgesD only once, I format it into a local array of `kShortestNumberMax` characters with `WriteShortest`, and only when the mode is all. I keep a `string_view` over the result and write it with `PlainField` both times. This matches what `Number` does in the reworked writer, which also uses `WriteShortest`, so the two HedgesD cells stay identical to the other numbers. `PlainField` is fine here because digits never need quoting. In the other modes the array is never written, so the view I build is empty. The HedgesD column only has the all-mode bit, and yi is only written in all mode, so the empty view is never used. A NOLINT comment covers the uninitialised array.

Elsewhere, the writer needs `Integer(std::int64_t)` alongside `Number`, and this file has to include the shortest-number header. The blank padding for the interval columns in non-all modes stays the same: six blanks when noncentral is on, four otherwise. I also replace the `all` local with a direct `mode != kAll` test.

Tests should compare whole rows in each of the three modes: members outside the mode are blank, and the padding count follows `noncentral`. In all mode, the HedgesD member cell and the yi cell must be byte-equal. A large round DF such as a million must print as plain digits. For the field columns, a mode that shows only some of them must leave the others blank and put the present ones in the right cells.